The program's usage text lists `pelmora --headless [--home DIR]` for serving phones without windows, but main only recognises `--create` and otherwise opens the console UI. Make `--headless` actually run the windowless phone server, so it can run unattended and stop cleanly on SIGTERM.

Today main checks `args` for `--create`. When it finds it, it builds a QCoreApplication, sets the application name to "Pelmora server", calls initProgramFolder and runs runCreateMode. Every other case goes to runConsole, so `--headless` lands in the windowed console even though the header comment promises otherwise. The headless server routine runHeadless already exists in server/Headless. What is missing is the dispatch. I mirror the `--create` branch: a QCoreApplication with no GUI, the same application name, initProgramFolder(args) so that `--home` is honoured, and then return runHeadless's exit code. The check has to come before runConsole.

runHeadless is changing in the same pass. It now blocks SIGINT and SIGTERM with pthread_sigmask and reads them through a signalfd. It does this first, before anything starts a thread, so the database engine's threads inherit the mask. That means nothing heavy can run in main ahead of it. The new process-level test should cover several things. It starts the binary with `--headless --home`, waits for the "Opening ports" line, logs an admin in from a phone client, then sends SIGTERM. After that it expects a normal exit with code 0 and the phone to be disconnected. The test also covers a port that cannot be opened and a database that cannot be opened.